Today the only way to make the schedule without the window is to set environment variables (PPR_BATCH=1, PPR_BATCH_YEAR, PPR_OUTPUT) on top of the host's slash-style switches. The year and output file can be chosen, but nothing else, such as the subdivisions or types. The exit code is 0 whatever happens. Starting the program on a machine with no display just makes Qt abort. I want a proper command-line interface for scripted runs, with meaningful exit codes, plus a demo mode that needs no host switches. When no display is present, I want a clear one-line hint instead of a crash.

Right now main installs the startup message boxes and calls ParseCommandLine. It then asks IsBatchRun, which reads PPR_BATCH, and if that is set it hops into RunWithoutWindow. That function makes a QCoreApplication, clears the message service, calls RunBatch and always returns 0. The environment decides the mode, so the program's own argv is never looked at for options. ParseCommandLine has already run by then, so a scripted run still depends on the host's five values being complete. Callers also get no exit code to tell a written workbook from a refusal or an empty result.

I plan to parse the program's own "--" options first, from argv turned into a QStringList through ParseRunOptions. Any mode other than the window goes straight to a QCoreApplication and RunScripted, whose return value becomes the exit code. A usage error also goes that way, even when the mode would be the window, so it can print the usage and return ecUsage. The same goes for help and version. This happens before the startup message service exists. RunScripted fills ConnectionSettings itself, so main must not call ParseCommandLine on that path. GetCommandLineW then has to drop our options via HostCommandLine, or the host parser would see them as garbage. The old env-driven RunBatch and IsBatchRun go away, and the binary test for PPR_BATCH moves to a scripted-runs test file.

On the window path, --demo replaces ParseCommandLine with DemoConnectionSettings, which uses demo.db beside the real executable from /proc/self/exe. Before building TApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print to stderr an equivalent --batch command built from argv[0], and add --demo only when demo was asked for; otherwise the hint says to append the same host switches. Then I return 1. Checking the variables is crude but happens before Qt can abort. Setting QT_QPA_PLATFORM counts as having a display, so offscreen test runs still work.

Tests should pin down a few things. A usage error returns 2 with the usage on stderr. A demo batch run writes the file and prints its path. A second run into an existing output refuses with 1 and leaves the first file unchanged. A headless window start returns 1 with the hint. ParseCommandLine must still run for plain host invocations.